The list and idiom runs take the naming page's text as typed. The surname, the lowest-score box and the high-score threshold all arrive as raw strings, and the core parses them itself. The window also has to load the idiom list and hand it over inside the settings. Because of this, the generation code throws conversion errors about text it should never see, and it is awkward to test with plain numbers. I want the window to read and validate its boxes, and the list run to take ready values. The behaviour users see must stay the same: a refused surname still ends the run silently, before the score box is read, and a bad number is still reported.

Right now ListSettings carries surnameText, minScoreText and idioms. RunListGeneration checks surnameText with SurnameRefusal and returns nullopt if it is refused. It then parses minScoreText with ParseInt after Trim and throws ConversionError when that fails. Later it trims the surname again. IsListHighScore also parses its threshold text on every row and throws on a non-number. The idiom list is loaded by the caller with LoadIdiomList and passed in through s.idioms. The problem is that parsing UI text has leaked into the core.

I'll change the settings to hold surname (the text as typed, which must be one or two characters with no blanks around it) and an int minScore. IsListHighScore will take an int. The run keeps the clamp: it sets ScoreFloor to std::clamp(minScore, 0, 101) - 1 when scoreFloorFromBox is set, and 60 otherwise. That means INT_MIN and INT_MAX both stay safe. I'll drop the idioms field from the settings. I'm not moving the LoadIdiomList call into the window. The run itself loads the list into a new ListRun::Idioms field when the mode is Idiom, because the list is derived data and not page input. ListQuery then quotes run.Idioms instead of the settings field.

The ordering matters. The page snapshot has to call SurnameRefusal first and only read and parse the ZuidiFee box when the surname passes. Otherwise a bad surname combined with bad score text would raise an error where the run used to end silently. The window then throws the same ConversionError message. Tests should pin down the following:
- a blank-padded surname and a three-character surname both give nullopt;
- an int floor of 85 gives ScoreFloor 84;
- extreme floors give -1 and 100;
- IsListHighScore compares plain ints;
- idiom mode still admits only idiom characters without the test pre-filling the list.